When I press on a row that belongs to a multi-row selection in the device table, and the window is minimised or switched to another desktop before I let go, the press does not seem to end the way a normal click would. A click on one of several selected rows should leave just that row selected. This should hold whether or not the release later reaches the hidden window. Other held controls (reboot, a row's tick, the IP column header) already behave like a finished click in this situation. Selected rows should be brought in line and covered by the same test.

The test pressGivenUpWithTheWindow builds a matrix from its data function. One axis is the held control, from the Held enum, which today has Reboot, Tick and IPHeader. The other is how the window goes: Minimised or OtherDesktop. The releaseSeen column says whether a release later reaches the hidden window at that control. For each control, the test checks afterwards that the interrupted press counted as a full click. Reboot fires once, and the IP header sorts. Nothing covers a press on a row inside an existing selection, and that case is the tricky one.

Qt item views probably don't narrow the selection on the press when the item under the press is already selected. They wait for the release, so that a drag of the whole selection stays possible. If the window goes away and the release is lost, the narrowing never happens and both rows stay selected. A release that does arrive at the hidden window must not apply it twice or undo it either. Pressing an unselected row would not show this, because it is selected at once on the press. So the scenario has to start with two rows selected.

I'll add a SelectedRow value to Held and list it in the controls as "one of two selected rows", so it runs against both ways of leaving and both releaseSeen values. Its target is the table viewport at cellCentre("C1"). After the usual clearSelection, I select row C1 and then add the row of id through the selection model with Select | Rows. I also assert that selectedIds() is C1 and C2, so a setup mistake can't pass quietly; this suggests id's row is C2. The outcome check says only C1 stays selected.

The shared checks still run. reboots(id) must stay unchanged, since the control is not Reboot, and the "untouched" status text guards against side effects. Whatever code change makes this pass still needs finding. It is probably in how the main window finishes a press it has given up on, and it needs to reach the view's deferred selection.